Varnel reads string values from the registry hive files on disk. When Wine is running, its server may hold newer values that have not reached those files yet, so Varnel can act on stale data. When a Wine server is running for the prefix, Varnel should read the current string values from Wine itself, and it should not treat a value it cannot read as absent.

Today the header offers AskWineWhatItHolds. It answers whether Wine still holds each edit, a yes or no per edit, and it cannot return the string Wine actually has. To take the latest text, I need a call that reads each value through Wine and reports one of three outcomes: the text, none (the value or key is absent), or unknown (other data, or no answer). I run a cscript that uses RegRead. It prints every UTF-16 unit as four hex digits, so the output stays ASCII whatever the code page. A value whose name contains a backslash is skipped, because RegRead would take the backslash as a key separator. That entry then stays Unknown.

Parsing must never turn garbage into "none". Lines that are garbled, indexes out of range, hex that is short or invalid, and answers that are missing all stay Unknown. An empty text is still Text. Registry::ReadLatestFromWine uses this and skips REG_EXPAND_SZ values. Tests should pin down the ASCII-only script, the skipped name, and each of these parse cases. A fuzz target should check that parse, print and parse again round-trips.